The editor's keyboard handling has several faults. When an OnKeyDown handler clears a key to keep it from its binding, the character that key types is lost as well. Characters typed with Ctrl+Alt, which is how AltGr arrives on some systems, never reach the text, and Ctrl+I does not type a tab. A key with no binding, such as PageDown after the keystrokes are cleared or Alt+Down, still scrolls the view instead of going to the parent. There is also no way to learn when a key is released. Users need an OnKeyUp event for that, and the other cases should behave as described.

In keyPressEvent today, an OnKeyDown that sets the key to 0 makes the handler accept the event and return at once, so the typed text is never looked at. Text is only typed when neither Ctrl nor Alt is held, which rules out AltGr delivered as Ctrl+Alt and also Ctrl+I. Anything that is neither bound nor typed falls through to QAbstractScrollArea::keyPressEvent, and that is why arrows and PageDown still move the view even when no keystroke binding exists. There is no keyReleaseEvent override at all.

I want to handle key down and key press as two separate steps. First I translate the key unless OnKeyDown cleared it, and a command accepts the event and runs as before. Otherwise I go through the text whether or not OnKeyDown took the key. For modifiers, Alt without Ctrl types nothing. Ctrl with Alt types normally. Ctrl alone types only characters below 32, so Ctrl+I gives a tab, and ecChar is left to ignore the other control characters. Each character Win1252::FromChar can hold still goes through OnKeyPress first. I'd rather have this rule than try to detect AltGr properly, because Qt does not report it reliably.

For the fall-through I stop calling the base class. I accept the event if something was typed, or if the key was recognised before OnKeyDown ran and OnKeyDown then took it. In every other case I ignore the event so it reaches the parent. I keep the "known" state from before OnKeyDown runs, so that a key VirtualKeyFromEvent cannot map, which is 0 from the start, is not read as one the handler took. The new keyReleaseEvent calls OnKeyUp with the virtual key and shift state, skips auto-repeat releases, and always ignores the event. The header needs the OnKeyUp member and the override, and the OnKeyDown comment has to say that a character the key types is still typed.

The tests should check the following. When OnKeyDown takes Ctrl+Z, the undo does not run. When it takes 'C', "c" is still typed. With the keystrokes cleared, and with Alt+Down and Ctrl+Alt+Down, TopLine, LeftChar and the caret do not move. Ctrl+Alt with "@" and with the euro sign types "@" and 0x80. Alt+x and Ctrl+; type nothing. Ctrl+I moves the caret by a tab. OnKeyPress sees exactly '@', 0x80 and 9. Releasing A reports 65 through OnKeyUp.